Every command that talks to a unit repeats the same steps itself: check its files first, then open the port given with --port or else the one attached unit, then do its work. That duplication lets the order drift between commands and invites mistakes. Opening the unit should happen in one place, always after the checks that need no unit.

Today openUnit is a public helper taking an optional QString pointer for the name it opened. The restore, log, take-point, backup and set-cal commands each override run(), perform their own checks, make a Unit, call openUnit, and return ExitFailure if anything fails. Only log uses the opened name. Nothing enforces that a command judges its files before touching the port. Set-cal states that rule only in a comment. So I move that sequence into one final run() on a UnitCommand base. It calls a virtual beforeOpening() that defaults to true, then opens the unit, then calls runOn(unit, portName). openUnit becomes file-local, and its out-parameter becomes a required reference.

The locals the commands built before opening, such as restore's saved, take-point's earlier, and set-cal's calibration and fileHasGain, have to become members so runOn can reach them. A failing beforeOpening must return ExitFailure without opening anything. Tests should pin that, and that log still receives the port name it opened.